Several source files each define their own case-insensitive string comparison, and one of them relies on the platform's strncasecmp. I want a single shared comparison that folds only A-Z and compares every other byte as it is, so that all callers behave the same way.

In this file, EqualNoCase is a file-local helper. It returns false when the lengths differ, and otherwise casts each byte to unsigned char and lowers A-Z before comparing. Another file has the same loop using plain char. A third calls ::strncasecmp, which may depend on the locale and stops at an embedded NUL, so it can disagree with the other two. For equality, the char and unsigned char versions give the same answer, so this file should behave no differently. I am adding one definition with the common helpers, next to EscapeControls, and declaring it in the common header with a comment that states the A-Z-only rule.

Here I replace the local body with "using MInfCommon::EqualNoCase;". That way the existing call sites keep their unqualified name and need no edits. I still need to check that this file includes the common header. A test should cover these cases:
- Mixed-case ASCII compares equal.
- Strings of different lengths compare unequal.
- Bytes at 0x80 and above match only when they are identical.
- A difference after an embedded NUL is still detected.